The engine's startup is only half wired. It seeds hashing but never sets up the transposition table. It never loads evaluation parameters or a network, and it never builds the king-and-pawn endgame data. The benchmark mode selected on the command line does nothing. At startup it should have its table, evaluation data and endgame knowledge ready, and it should exit cleanly if the hash memory cannot be obtained. The benchmark should run when requested. If no network loads, the user should be told.

Right now main allocates the main thread and calls position::init_tables(). After shrinking the hash for tiny searches it calls position::init_zobrist(), then loads the config and log. It calls game_driver() only in engine mode, so benchmark mode simply falls through to exit. No transposition table exists, nothing feeds the evaluator, and nothing releases table memory on exit.

The new search::allocate_hash_table() runs init_zobrist() itself, so I replace the standalone Zobrist call with it. It returns 0 when aligned allocation fails, and in that case I release the thread blocks and return 1. The call has to come after shrink_hash_for_tiny_searches so that it sizes from the final hash_mb. I call eval::build_kpk_table() right after init_tables. Once config and log are settled I register the eval params, load the embedded params and load the network. When the network fails to load while use_nn is set and noise < 99999, I print an info string saying evaluation falls back to the hand-crafted version. A switch on command_line.mode then calls calibrate() before game_driver() in engine mode, or run_benchmark with a thread flag taken from bench_threaded. I free the hash table before closing the log. The Hash option now reallocates through the same function, so tests should cover a failing allocation that leaves the old table in place, plus benchmark mode actually producing output.